The certificate unpacker test doesn't match the project's formatter output. The wrapping of the inline Python script passed to `python3 -c` and of the "symlink entry refused" data row differs from what the formatter produces. I want these reflowed to the house style, with no change in behaviour, so a formatter run leaves the file untouched and later diffs stay clean.

Two spots in `TestCertificateUnpacker` are hand-wrapped. In `initTestCase`, the two-line Python program handed to `python.start` begins on the same line as `"-c"`. In `unpack_data`, the symlink row keeps `"symlink"` on the first line and aligns the continuation under the first `<<`. The formatter wants different breaks. It puts `"-c"` on its own line with the adjacent string literals below it, and it breaks the symlink row after `QTest::newRow(...)` so the whole `<<` chain sits on one indented continuation line. That matches how other long rows in the test sources are being laid out. I'm taking the formatter's output as-is rather than adjusting breaks by hand, because hand tweaks would just be undone on the next run.

Nothing semantic may move. The two literals still concatenate into the same script with its embedded newline. The argument list is unchanged: the fixtures path built from `TARNWICK_SOURCE_DIR`, then "good", "corrupt", "duplicate", "symlink", "replace". The row still expects `int(CertificateUnpacker::failedCode)` and false. No new test is needed. The existing `unpack` cases should behave exactly as before, and re-running the formatter on the file should produce no further edits.